The layout of a waiter's shared object ("_waiter_<W>") is defined privately inside one source file, in an anonymous namespace. Other code, such as tests or tools, that needs to read or check that shared memory cannot reach the layout. It should be declared in the ipc header, with the same fields and alignment.

Today waiter_block sits in an anonymous namespace in the implementation file next to single_object. It holds an init word, two mutex buffers of pshm::kMutexBytes, a waiting-thread count, and a semaphore buffer of pshm::kSemaphoreBytes. Because it has internal linkage, nothing outside that file can name the layout. I move the struct into namespace ipc in the header, just above the broadcast-limit comment. The header then includes platform/shm/sync.h for the size constants and spells them platform::shm rather than the pshm alias. I keep each field, its order, the reserved padding words, and each alignas(8) exactly as they are, so the shared-memory layout does not change. I also add a comment naming the object and noting what count holds.

The implementation file has to drop its private copy, or the two definitions would conflict. It probably already includes the header, but that still needs a look. I'm not copying the struct into a second place, because two copies could drift apart and two processes would then read the same bytes differently. A test should pin down the struct's sizeof and each field's offsetof. It should also check that an existing waiter still opens and broadcasts as before.